When the central database service (xyz.openbmc_project.data_center) restarts, it loses its tables. arrayd never notices, so the RAID and HBA card, array and disk rows stay missing until something else happens to trigger a rewrite. arrayd should notice when that service comes back on the bus and write its current data again, without waiting for a hardware change. While I am in these sources, every file I touch should also pass the project formatter as it is configured now, so that formatting checks stop failing and later reviews show only real changes.

The functional work lives elsewhere. The entry point gains a bus match on NameOwnerChanged for the data center name. Its handler raises a rewrite flag next to the existing clear flag, and the worker loop consumes that flag. This file, with the probe table, config loading, i2c detection and host/OS state reads, needs no new behavior. It still has to be touched, because the formatter runs over every file in the change set and this one no longer matches the current style.

Right now the file groups its includes in blocks. There are project headers, then a separate block holding sdbus-c++ and sys/stat.h, then the standard headers. Long calls are wrapped early: the VRC probe entry, the JSON error messages in loadCfg, the key construction in readDetectSettings, the fopen in detect_raid_present_from_i2c, the sleep_for calls in getDynamicAddr, and the readStateProperty call and the string comparison in getOsStatus. The current formatter settings probably use a single sorted include block and fill lines closer to the column limit. Running it therefore moves sdbus-c++ and sys/stat.h into alphabetical position among the standard headers, joins lines that now fit, and rebreaks the getOsStatus expressions. The other touched files show the same settings at work: access specifiers lose their indent, and fcntl.h and unistd.h are sorted in with everything else.

I will take the formatter's output as it is and not hand-tune it. Hand-adjusting only some lines would fail the next formatting check. Reverting the style settings would undo the same reflow already made in the sibling files. One result looks odd: the value-initialized stat struct in loadCfg is split so that its empty braces sit on their own line. It is still the same zero-initialization and compiles to the same thing, so I leave it rather than fight the tool or add a suppression comment.

The edge cases are about not changing meaning while reformatting. No string literal may change. The log and fprintf format strings keep their text, and the two-piece OSStatus "Standby" literal is still joined by adjacent-literal concatenation, so getOsStatus compares against the same full name. The ternary in getOsStatus still yields 1 for Standby and 2 otherwise. The key length in readDetectSettings is still the offset of '=' or the whole line. Moving sys/stat.h among the C++ headers should be harmless, because nothing in that header depends on their order. I will still confirm that the build is clean.

Beyond this file, the rewrite flag has to be declared wherever clearRequest is declared, so that the entry point's handler can reach it. The worker has to check it after the clear path. A rewrite should come after a clear request, not replace it. The flag is taken with exchange(0), so several restart signals arriving in a row collapse into one rewrite. The handler ignores owner changes where the new owner is empty, so the service disappearing does not trigger a write into nothing.

For tests, this file needs a check that behavior is unchanged. The existing detection and config tests should pass as they are, and a formatting check over the file should report nothing. For the feature, a test should send a NameOwnerChanged with a non-empty new owner and confirm that the next worker iteration rewrites the tables. With an empty new owner nothing should happen, and a malformed message should only be logged.